The test layer of hooked files offers no way to act at the moment a connection resolves a database's name, before the engine finds the file. Tests need to swap that name for something else (a link, another file) at exactly that instant. Only then can they check that the door's path resolution holds up against such a race.

Today the hooked test layer only intercepts opens, through afterOpen, and reads, through beforeRead. Every other call falls through to the layer below. The production layer now resolves a database's full path through the door, in lFullPathname via door::engineFullPath, before the main database file is opened in the folder it holds. The interesting race sits between name resolution and open: another session replaces the name while the engine is looking it up. The hooked layer has no callback at that point, so a test cannot make the swap happen deterministically.

I am adding a beforeFind hook to FileHooks, called from a new hFullPathname that then delegates to below()->xFullPathname. I also wire it into the layer's xFullPathname. Hooking xFullPathname rather than xOpen matters because by the time xOpen runs the name is already resolved. When the hook is not set, the behaviour is unchanged. A test should swap the name for a link or a non-regular file inside beforeFind and check that the open is refused or lands on the expected file.